When the display goes away (or the toolkit otherwise calls exit()) while a conversion or join is running, the process ends without the job being stopped. The output it was writing is left unfinished. The job should end as the Stop button ends it, leaving a playable partial file under its name.

Today ConversionRunner runs the job on its own thread and is stopped only from the window, by Stop, close or its destructor. If the toolkit calls exit() after the display is lost, no window code runs. The runner never cancels its job, so the file the job was writing is not finished or published. I need a free function, StopEveryJob(limit), that an atexit handler can call. It cancels the job of every live runner and waits until each has released everything, but no longer than the given limit. It returns true only if all jobs ended in time, so the exit path cannot hang forever on a stuck job.

To do this the runner has to know about every live runner. That means the constructor moves out of line, probably to register the runner in a guarded global list, and the destructor has to unregister it. The caller must not be a thread that is in the middle of Start on a runner's job, or it would wait on itself, so I state that limit. The header needs <chrono>. A test should check that the partial output is playable, shorter than the full job, and the only file left in the output folder.